Whenever the link exchange discards stale replies (before sending a message, after a link error, after a paused prompt closes), it also throws away outgoing bytes that have not been transmitted yet. Only the input should be dropped, so that queued messages still reach the device.

In LinkExchange, onSendTick, showLinkError and askPaused all call port_.clear() to get rid of bytes that answer nothing still being asked. According to its own description, SerialPort::clear() drops what waits in both directions, the gathered bytes included. So an earlier write that is still sitting in the output queue can be lost. In onSendTick that can be the previous message, and in showLinkError the clear runs just before the EndCommand byte is written. The comments at these call sites only ever talk about what has arrived, so output was never meant to be touched.

I am adding SerialPort::clearInput(). When the port is open, it reads out whatever is pending, asks QSerialPort to clear only its input side, and then empties buffer_. When the port is closed, it still empties buffer_. I am leaving clear() as it is, because other callers may rely on it flushing both directions. A test should write bytes and call clearInput right away, then check two things: the written bytes still go out, and stale received bytes and the gathered buffer are gone.